Deleting a huge selection of concordance lines, for example every line of a search with millions of hits, takes far more memory than it should. Closing up the sequence numbers afterwards builds a full list of every deleted line's number, four bytes per line, and sorts it. The delete path is meant to need no more memory than it frees. The gone lines should be recorded compactly, about a bit per line, while every list's sequence numbers still end up dense and correct.

At present `DropRows` collects the sequence number of each dropped row from the first list into a `std::vector<int32_t>` and sorts it. `CloseSequenceGaps` then lowers each remaining row's Sequence, whether a passage row or an item, by a `lower_bound` count of the numbers below it. For a delete of millions of rows, that vector costs 32 bits per row plus a sort, which defeats the goal that `DeleteRows` needs no more memory than it frees.

Sequence numbers are dense non-negative integers, so a bitset indexed by number costs one bit each, and duplicates collapse for free. I'll add a small class, `TGoneSequences`. `Add` sets a bit, growing the word vector as needed; it skips negatives and does not count an already set bit twice. `Below(S)` answers the rank query. To keep that query cheap over many rows, I keep a prefix count per 64-bit word, built lazily on the first query after a change. That adds 32 bits per 64 numbers, small next to the old vector. It needs `std::popcount` from `<bit>`. `Below` returns 0 for S ≤ 0 or when nothing is marked, and returns the total when S's word lies past the bitset. The mask `(1 << (S % 64)) - 1` must count only bits strictly below S, which matches the old `lower_bound`.

Callers change too: `DropRows` adds into the set and no longer sorts, and the item-rows test builds the set from its sorted vector. The randomized test should keep pinning that surviving rows' sequences match the model after deletes. The other memory hogs on this path, such as the selected-rows list in `DeleteLines` and the copy in `TakeAll`, also probably need a look.